Font entries in a pack can carry sizes at the edge of, or beyond, the 32-bit range, such as "Impact, 99999999999" or "Ghost, -2147483648". Such entries should load with a saturated size and a face name, and creating a font at that size must not overflow.

Today CreateFontObject fills the descriptor with desc.height = -font.size. A negative height asks the font layer for the character height rather than the cell height. That negation is undefined when font.size is INT32_MIN, because that value has no positive counterpart. A pack entry like "Ghost, -2147483648" reaches it directly. For "Impact, 99999999999" the entry should come out as 2147483647. Whether the size parsing in LoadPackFont already saturates like that, rather than wrapping or failing, still needs a look.

I could widen to 64 bits and clamp, or reject the size outright. But the font layer bounds the drawn size anyway. So the smallest fix is to special-case INT32_MIN and pass INT32_MAX, and negate every other size as before. That needs <cstdint> for the constants. In the loader test I add two plain entries, huge.txt and least.txt, to the font cases. They pin down the face names "Impact" and "Ghost" and the sizes 2147483647 and -2147483647 - 1, with the minimum written that way so the expression has type int rather than a wider type. Neither face is probably installed, so creating them also exercises the fallback lookup at an extreme size.